When a backup resumes or runs incrementally and its base version's shadow copy is not in the listing, the base lookup treats the copy as gone whenever the listing is whole. It never checks that the listing was read from the shadow storage the records were made on, as record clean-up already does. If the shadow folder's file system is not mounted, a whole but foreign listing can wrongly declare the base gone. Also, when the base cannot be found at all, only the log says so. The server gets no warning that the version reads every used block.

Today `findLastSnapshot` re-maps each interval's snapshot id to a path. When the path comes back empty it destroys COM and looks only at `lastListing().whole`. If the listing is not whole it logs the listing's problems, logs that the copy cannot be told gone, and returns -1. If it is whole, the copy counts as gone. `warnIfBaseIsGone` then returns silently on a negative result, trusting the log and the read to sort it out. It warns for a base that is gone and for one whose copies cannot be opened, and calls both gone. The case where the copy exists but cannot be opened is not skipped: only a base whose copies `shadowCopiesOpen` accepts returns early.

Record clean-up is stricter. It refuses to act on a listing read from storage other than the one that bears the records' mark; that check is now moving into a shared gate in `shadow_storage_gate.h` behind `judgeShadowListing`. The base lookup is the one place left that trusts wholeness alone. A whole listing from an unmounted or different shadow folder is exactly the case where "not listed" means nothing. The fix is to ask the same gate. I do not want to copy the storage comparison here, because two copies of that rule would drift.

I will add a `listingSpeaks` helper. It first requires the listing that produced the empty path to be whole. It then lists the live shadow copies again and reads every task's records with an empty uuid. A failure at any step counts as not speaking. The gate judges against all records, not just this task's, because the storage mark covers all of them. `speaks` must be read before `destroyCOM`, since the helper lists again through the same object. I also capture the listing by value beforehand, so the problems I log are the ones from the original lookup rather than from the relisting. A `storageTeller` lambda reports the gate's refusal reasons as an INTERNAL_ERROR activity carrying the running task id. The INTERNAL_ERROR type says this is the agent's storage problem, not the task's, so the run continues. The same teller has to be passed to `removeRecordsBefore`, `removeRecordsWithoutSnapshots` and `removeSnapshotLeftovers` in `run` and `prepareAndUpload`. Both new members need declarations in the header.

`warnIfBaseIsGone` should now warn in every case where the base cannot serve as a comparison, because in each of them the version reads every used block. There are three reasons. A found base whose copies cannot be opened gets "cannot be opened". A result of 0 gets "gone". A negative result, a listing that does not speak, gets "cannot be found". The same reason text goes into both the WLOG warning and the TASK_WARNING activity. The early return stays only for a found base whose copies open.

Edge cases: if the provider reports storage 0, the gate probably still accepts, as `sameStorage` did. Whether the gate records the mark when every record's copy is listed still needs a look in the new header. I also need to confirm it does not drop records itself on this path. The record must never be dropped on a guess. When the gate refuses, the lookup still returns -1, and the resumed run proceeds without a base rather than failing.

The end-to-end tests should pin several things down. One is a resumed run over a base whose shadow folder is bind-mounted elsewhere or unmounted. That run must keep the base's row, produce an INTERNAL_ERROR activity naming the shadow storage the rows are on, log an ERROR line that the listing does not speak for the records, and produce a 1105 warning with the "cannot be found" reason. Another is a genuinely gone copy on the right storage, which must still yield "gone". A third is a base that cannot be opened, which must yield its own reason. The agent must return to idle after each run.